The settings dialog ties its pages together by tab-name strings. There is a local table from tab names to simple-page builders, a hard-coded "tsDisp" for the display page, and special pages that name their tab sheet by string. A typo or a row missing from one of these lists only shows up at runtime, as a qFatal when the dialog opens. The dialog then finds sheets by objectName. Pages should be identified in a checked way. The dialog should build each page straight from the one pages table, and a unit test, not a crash on open, should catch a page that nothing builds.

Today buildPages walks settingsPages() and adds each tab under m_main or m_disp, depending on whether page.parent is an empty string. It then asks simplePageBuilder(page.tab) for a builder. That helper is a local vector of name/function pairs in this file, keyed by strings like "TabSheet2" and "tsCorr". The display holder is recognised by comparing against kDisplayHolder. Anything else must appear in specialPages() by tabSheet, or the code calls qFatal. After binding, each special entry looks up its sheet with findChild by objectName, which is another possible qFatal. addTab itself calls findSettingsPage(name) and qFatal if the name is missing. currentPageChanged compares objectName to a literal "tsDisp".

So every link between the table, the builders and the special pages is a string, and mismatches only surface when the dialog opens. The pages table is moving to a PageId enum: SettingsPage gains an id, parent becomes optional<PageId>, and PageEntry holds optional<PageId> page instead of tabSheet and the kSimpleFields marker. I'll use those ids throughout the dialog. The builder lookup moves out of this file to a simplePageBuilder(PageId) declared in EditorPage.h next to specialPages(). Keeping it local would stop the test from seeing it, and the test is the point. SimplePages.h is no longer needed here.

addTab now takes the SettingsPage itself, so the lookup and its qFatal go away. The object name still comes from page.tab, because currentPageChanged and page() still match sheets by objectName. page(tabSheet) maps p.id through pageTab, and the display check uses pageTab(PageId::Display) rather than a literal. While building, I record each sheet in a std::array indexed by size_t(page.id), sized kPageCount. The special factories then get their sheet from that array instead of findChild.

The "display page comes before its children" guard goes away; I'll say in a comment that the table orders a holder before the pages it holds. That ordering matters: if a child came first, m_disp would still be null when addTab is called. I'd rather keep that as a documented invariant of the table than as a runtime check. The same goes for the "nothing builds this page" fatal. An entry with no page is the simple-fields load marker; it gets a Page with no id and no widget, and page() skips it via the p.id check.

Other code has to move with this. SettingsDiff's commonPage and bytePages work in optional<PageId> now, using settingsPage(id).parent.value_or. The comments in SimplePages.h and EditorPage.h should name PageIds instead of tab strings. Page::tabSheet in the header becomes an optional id, and that still needs editing.

The test has to pin down what the removed qFatals used to guard, and more. For every settings page there must be at most one special entry with a factory for its id. Each page must have a simple builder, exactly one special factory, or be Display. No two pages may share a caption or tab name, since users name pages by them. And exactly one entry in specialPages() must have no page: the marker for where the simple fields load.